The tap delay runs its four taps one after another, each computing its own phase advance and two-head read per sample. We want the four taps processed together as vector lanes, to cut per-sample cost, with output that matches the current per-tap results exactly.

Right now this header offers only scalar helpers: advancePhase adds a step and wraps, oppositePhase shifts by half a cycle, and twoHeadRead blends two wrapped linear reads weighted by sineWindow. TapDelay::process loops over kTaps and calls advancePhase and twoHeadRead once per tap per sample. I want float4 overloads that TapDelay can call with all four taps' phases and origins at once. Each overload should do the same arithmetic on each lane that the scalar one does. oppositePhase keeps the same 0.5 shift and ≥1 wrap. twoHeadRead needs readLinearWrapped and sineWindow taking float4 with a scalar span. I still need to check that those and floorLanes exist for float4.

For advancePhase I add the step, subtract floorLanes, then force any lane that reaches 1.0 to zero. That handles rounding at the top edge. It also needs checking against the scalar advancePhase this overload sits beside, which isn't shown: its wrap rule for negative steps and for a result that rounds to 1.0 has to be the same. Otherwise TapDelay's output changes. A test should run each lane against the scalar functions, including negative steps, phases near 1, and positions that wrap around the buffer, and require bit-for-bit equality.